The route page shows the sun's altitude along the flight, but not how much light there actually is from the sun, the moon and the night sky together. A night flight is judged by that total illuminance, so the page needs a second chart of it. It should use a logarithmic scale in whole decades, with labels in lux written the way the rest of the page reads, and it should share the time span of the altitude chart. The map also needs a way to colour the flown track by class of light, broken at timed legs the way the state colouring already is.

Today the route charts know each sample's minute, the sun's altitude, the two threshold altitudes and the walk's illumination state. FitAltitudeFrame builds the altitude frame: minutes across with a margin, degrees between whole 5° bounds in steps of 5° or 10°. StateRuns splits the samples into runs of one state band for the map. Nothing carries illuminance. So the samples first need a total lux value and its IlluminanceClass, defaulting to the night-sky lux and Dark. Then the charts need a frame for the new plot and a run splitter for the light-coloured track.

I want the illuminance frame computed in core, next to FitAltitudeFrame, so that its range and its labels can be tested without Qt. The y axis holds log10 of lux, bounded by whole decades. I take the floor of the log of the smallest value and the ceiling of the log of the largest, with a 1e-9 nudge outward, so that a sample sitting exactly on a decade such as 0.001 or 1000 still gets a decade of room. The threshold, which defaults to kRouteLuxThreshold (0.0022), always belongs to the range so that its line is on the chart. If the span comes out under two decades, I widen yMax to yMin + 2. Above eight decades, only every second decade gets a tick, so that night-to-day flights stay readable.

The labels have to match the Russian-language page. They use a decimal comma, as in "0,001", no separator for "1000", and a space between thousands from "10 000" upward. I build these as strings in core and keep them in a small tick type with a value and a label. Samples with zero, negative, NaN or infinite lux must be skipped, or log10 would poison the range. A flight with no usable samples then falls back to the threshold's decades.

The light runs mirror StateRuns. Each segment from sample i−1 to i takes the class of sample i. A segment reached by a timed leg is skipped, because nothing is known along it. Consecutive segments of one class merge by extending the last run's end index. A single sample has no segments and so yields no runs.

On the Qt side, the altitude chart's two clock axes need to be shared. I pull them out into a helper that takes the span and x range, so the illuminance chart gets the same bottom and Greenwich axes. The timed-leg hatching takes plain y bounds instead of an AltitudeFrame. The altitude line drawing becomes generic over which sample value it plots. RouteChartData gains a choice of map colouring, by state or by light. Filling the new sample fields from the walk probably still needs a look in the code that builds the samples.

The tests should pin down several things. First, the exact yMin/yMax and label lists for a handful of cases: no samples, a night sky to a quarter moon, values exactly on decades, night to full day with every second decade, and only zero and NaN. Second, that every tick value is an integer. Third, that xMin and xMax equal those of the altitude frame for the same samples. For LightRuns, one sequence with merges, a class change and a timed leg should give the expected first/last pairs, and a single sample should give an empty result.